The Python binding for VariantDataValueFactory.create is still a hand-built dispatcher. It lists each overload as a signature string with argument counts, a checker, a handler and a declaration place. Most other bindings are moving to the shared declarative overload machinery, so this one now differs from them in how it registers, checks arguments, names types in errors and guards C++ exceptions. I want it brought in line with the rest. Python behaviour must not change: the same overloads are picked, the same ValueError and TypeError messages appear, and the same candidate list is shown when nothing matches.

Today VariantDataValueFactory_create builds a static Overloads table under the name kCreate. It has nine typed-pointer rows made by QW_PTR_ROW, for uint16_t through double, then a uint8_t row at place 0, a char const ** row at place 10, and the one-argument SWIG_11 form at place 11. Each pointer row pairs is_pointer<T>, which accepts the object or None plus a size_t count, with create_from_pointer<T>. That handler reads the pointer under a pretty_name-derived type, rejects a null pointer whose count is not zero, and calls the factory inside call(...). is_text_list and create_from_texts handle a non-string sequence made only of texts. create_from handles a number, a text or a homogeneous list. Registration is a raw m.add of the function pointer with METH_VARARGS.

None of this is wrong, but it duplicates by hand what DeclareOverloads already does elsewhere, as in the __eq__ and HTTPHeaders rewrites. Argument ids are hard-coded as kCreate with positions 1 and 2. Every handler wraps its own call(...). Signature strings are spelled out in full. I replace the table with candidate types. from_values<T, Decl> takes Params<Values<T>, Count>, from_texts takes Params<Texts, Count> at 10, and from_any takes Params<Any> at 11. factory_create lists them in the old order, with uint8_t after double at 0, and carries the name VariantDataValueFactory_create. Registration then becomes m.add<factory_create>(). The framework probably supplies the exception guarding that call(...) gave, so the bodies drop it. I need to confirm that before trusting it.

A single generic pointer parameter would be simpler, but the messages differ in two places. The signature shown in the no-match list wants "T const *" spelled the way the declarations print it. The TypeError from a bad pointer names the type through pretty_name(type_of<T>()). So Element<T> gives the declared text through a small macro, and Values<T> overrides get to keep the joined pretty name for ptr. None still has to map to a null pointer, which the Ptr base should allow as is_obj(..., true) did. The null-with-count check moves into the from_values lambda and keeps its message "a null pointer takes a count of 0". Count is Arg<size_t, text::size>, in place of the old is_count helper.

The text-list check moves into Texts::check unchanged except for its count test, which Count now makes. It rejects a str, rejects anything that is not a sequence, clears the error on a failed size or item fetch, and requires every item to be text. The from_texts body keeps the "the count is larger than the list of texts" guard and reads only count items. For the one-argument form, Any is WithId<Object<"PyObject *">>, so create_from gets its argument id from the framework. The int64 overflow message then uses any.id.fn and any.id.num rather than kCreate and 1. Those should resolve to the same function name and position, and I should check that they do. The member string for from_any keeps the odd __SWIG_11 suffix so the printed candidate matches exactly.

The new templates and props types need extensions.h. The kCreate constant goes away because nothing else in this file uses it. Any other code that referred to it would need a look.

Tests should pin the full no-match message, with its candidate order and signature spellings. They should pin the TypeError text for a wrong pointer type and for an out-of-range int, and check that None with count 0 succeeds while None with a non-zero count raises the ValueError. They should cover a text list with a count that is too large, a mixed list falling through to the one-argument form, an empty sequence, and a plain str.